With the Readable Colors window open, every move of a main-window colour slider now makes that window redo its answers and redraw its picture. The main window's slider benchmarks do not cover this case, so nobody can tell whether dragging a slider still feels quick while the window is up. We need a benchmark that moves a background slider by keys with the window open and with it closed. It should report the main window's own response and, separately, the cost of the window's follow-up work, so that a slowdown on either side shows up.

The existing slider benchmarks, such as BM_WindowSliderKeySimulated, move a slider on a shown main window and time its response. None of them has the Readable Colors window open. A change to the background's green changes what that window shows, so it works out new answers and makes its picture again after each event, on the same thread as the main window. That follow-up cost is not measured anywhere today. If it were folded into the main timing, it would hide how fast the main window itself responds.

I will add a benchmark that takes one argument. With 0 it is the yardstick, with the window closed. With 1 it opens the window through readableCommand()->open(3), for the links, and waits for it to be exposed; if that fails it skips with an error. Each iteration presses Down or Up in turn on sl_G(1), which keeps the value going back and forth and never drifts to a limit. It then flushes the main window's UpdateRequest. That part is timed and reported through reportPerEvent, as the other benchmarks are. Timing is then paused while paintPending() runs. I use std::clock around that call to collect processor time for the window's follow-up, and report the average per iteration as the "followup" counter. I choose processor time over adding it to the main timing because the main figure should stay comparable with the closed case.

This needs includes for readable_window.h, readable_command.h and <ctime>. I should also check that readableCommand() and open() are reachable from the benchmark. A sanity check is that the follow-up counter stays near zero with argument 0 and clearly rises with 1. The timed figures for both arguments should stay close to each other.